Today nothing outside a running Varek program can tell a run that is slow from one that is stuck, or see how many frames a run got through before it stopped. The monkey-testing script needs that to tell hangs from slow runs. We want an opt-in heartbeat the caller can watch, switched on through a `VAREK_HEARTBEAT` file path. The game and launcher end-to-end tests should check that it reports the last finished frame.

The editor-to-game test starts `./Varek` with `VAREK_EXIT_AFTER_FRAMES=200` and `VAREK_FIXED_STEP=1`. It checks the exit code and the log lines "World loaded successfuly" and "after 200 frames". Nothing in it covers progress reporting. I am adding a heartbeat in the platform layer. When `VAREK_HEARTBEAT` names a file, each finished frame's number is written over the file's text as a fixed-width ten-character field and a newline. Writing the fixed-width field with pwrite at offset 0 means a reader never sees stale trailing digits, and the file never grows over a long run. I use overwriting rather than appending log lines for that reason. A watcher only cares about the latest frame.

In this test I set the variable to `beat.txt` and check the file afterwards. Frames count from 0, so after 200 frames the last one finished is 199, and the file must read exactly "       199\n". Pinning the exact text checks the padding, the numbering and that the final frame before exit is recorded. The launcher test gets the same kind of check.

One caveat is in `CGameApp::OnIdle`. The `EditorFramePause` early return skipped the frame countdown and the scripted input. Moving it below the exit check, so frames are still counted, still needs a look to confirm the heartbeat fires on those frames.